The command layer is moving to a typed binding of global options, a `GlobalOptions` struct filled through a binder, and command handlers that also receive the parsed argument value. The `config show` and `config set` handlers still use the old one-argument form. They need to keep working unchanged while that migration happens.

Today `register_config` wraps the `show` and `set` functions with `Handler(show)` and `Handler(set)`. Both take only a `Context&`. In the parser builder, the generic module path now builds a `Handler` from a lambda that takes both `Context&` and `const argparse::Value&` and drops the value. That suggests `Handler` now expects the two-argument signature, so wrapping a bare one-argument function directly probably no longer fits. Rewriting `show` and `set` to take the value is the fuller migration, but it means touching their bodies in the middle of a change that spans many modules.

I'll route both through `legacy_handler` from `features/legacy_args.hpp`, the same adapter used for account, task and the other feature files. It presumably wraps a `Context&`-only function into the new handler form. Only the include and the two registrations change; the `--device-id` and `--api-base` options stay as they are. A test should run `config show` and `config set --api-base …` and check that the handlers still run and still read their options from the context as before.